The HTML report often renders wrongly in browsers. It always declares itself as iso-8859-1, whatever code page the task texts are actually in, so accented or Asian text on non-Western systems comes out garbled. The priority pictures also fail whenever the program's folder holds a blank or a character such as "#", "%" or a quote, as in "C:\Program Files\…". The browser then drops the whole cell style. The report should name the code page its text is really in, and every picture address should load from any install folder.

Right now the header hard-codes "charset=iso-8859-1" in the meta line, while the task texts are plain 8-bit strings in whatever code page they were written in. On a system whose code page is not Latin-1 the browser misreads every non-ASCII byte. For the pictures, FolderForUrl turns "\" into "/" and the first ":" into "|". It escapes only "(" and ")" and then HTML-escapes the result. The picture name is appended after it raw, and the whole thing sits unquoted inside url(...). A blank, "#", "%", "?" or a quote can end or change that address, and the browser then throws away the entire style, font size and all.

For the address, I'll replace FolderForUrl with one function that builds the whole thing, "file:///" plus folder plus picture name, so the picture name gets the same treatment as the folder. Both "\" and "/" become "/", and the first ":" becomes "|". Every byte up to 0x20, 0x7F, and the characters "\"#%'()<>?`{}|" become %XX. Escaping "%" itself matters, so that a literal percent in a folder name is not read as an escape. Escaping "'" matters too, because I'll also quote the address as url('...'), which makes a stray blank harmless even in a browser that reads loosely. The "|" for the drive is written directly, so it is not caught by its own escape rule. Bytes from 0x80 up stay as they are, because the browser decodes them in the document's code page. That is only correct once the charset is right, so the two fixes belong together. The result still goes through HtmlEscape for the attribute.

For the charset, I'll add a CodePageCharset mapping. It covers the Windows code pages 1250–1258 as windows-N, ISO 8859 code pages 28591–28606 except 28602 (there is no part 12), and a handful of named ones: ibm866, shift_jis, gbk, euc-kr, big5, koi8-r/u, euc-jp, iso-2022-jp, gb18030, us-ascii, macintosh, utf-8. It returns "" for anything a browser has no name for. In that case the page declares utf-8, and the finished HTML is converted with AnsiToWide followed by Utf8Encode. That is better than guessing a near match, because the bytes and the label then always agree. I'll expose the mapping in the header so it can be tested on its own.

The code page has to come from somewhere. I'll add CodePage to THtmlReportOptions, where 0 means the system's, and add gcl::AnsiCodePage to the runtime library: GetACP on Windows, 1252 in the native build. AnsiToWide already treats 0 as the system code page, so I can pass options.CodePage straight through for the fallback conversion. I do need to check that the native AnsiToWide accepts the code pages that reach that path; per its header comment it raises for unsupported ones.

Only the first colon becomes "|". A later colon in a folder name is left alone, which is acceptable in a file URL path. Control characters and DEL get escaped rather than dropped, so the path still round-trips.

The existing tests pin the old unquoted form with literal blanks, so the golden expectations, the shipped-template checks and the "(x86)" case need updating to the quoted, %20-escaped form. A new test should pin down both halves: the charset named for several code pages, including the UTF-8 fallback and the re-encoded text, and addresses for awkward folders containing "#", "%", quotes and blanks. The end-to-end scenario should decode each url('file:///…') back to a path, check that the file exists, and check that the page says windows-1252.